The service tests still drive the old per-screen service classes. Each test builds a throwaway QWidget as a "context", attaches the provider holders to it, and points each service at the test's response cache by hand. The app now fetches catalogue and collection data through the provider holders, so the tests should call the holders directly, with the shared response cache already wired in. Tests also need a simple way to load canned request bodies from the test data folder, so that they can compare what requests actually send.

Right now the shared service fixture holds a `std::unique_ptr<QWidget>` as a screen context and calls `providers.attach(context.get())` in `start()`. Tests then create `UniversityService`, `SearchItemService`, `TopPicksService` and `GetFavoriteListService` themselves, set `service.cache = &f->cache`, and pass `f->context.get()` into every call. Now that the fetching methods live on the holders (`getUniversityBooks`, `getSearchedItem`, `getTopPickBooks`, `getFavoriteListItem`), that context does nothing. It only ties a widget to the fixture. The cache also has to be threaded through whichever service a test happens to build.

I'll drop the widget and the attach call, and remove the QWidget include. In `start()` I'll set `responseCache = &cache` on the `FavoriteItemProvider`, `SearchItemProvider` and `TopPicksProvider` holders. Every test that goes through `f->providers` then shares the fixture's temporary cache and the clock the test moves. This is better than keeping a context around just so the old service objects keep compiling, because the tests should exercise what the app calls. A test that builds its own `Providers` must wire the cache itself, like the new holder-gone test does. The header comment needs rewording to match.

The callers change with it. The catalogue, collection and logging tests switch to the holder methods. Their helpers return `Outcome<...>` instead of `std::optional<...>`. The logging test drops the navigation hook and keeps a local QWidget only for the password-reset moves. I'll also add a static `requestBody(name)` that reads `services/<name>` through `TestData::json` and returns the compact `dump()` text, so a test can compare it byte for byte with a recorded request. The tests to watch are the holder-gone case: a stalled request, the `Providers` reset mid-flight, and the outcome still arriving as failed. The cache-backed paths should also still hit the fixture's cache.